The lookup of the user's data folder from XDG_DATA_HOME and HOME is spelled out in three places: twice in NotebookFolder (for preparing and for locating the notebook folder) and once in the command-line folder printout. Reading the current folder is duplicated too. Each caller could drift from the others, so the folder the program reports might not match the one it uses. One shared way to get both is wanted.

Today NotebookFolder::Prepare() and NotebookFolder::Where() each declare a std::error_code, call std::filesystem::current_path with it so that a vanished working directory yields an empty path rather than a throw, and call UserDataFolder with std::getenv("XDG_DATA_HOME") and std::getenv("HOME"). PrintFolders in the command-line code repeats the getenv pair, which is why it pulls in <cstdlib>. Nothing enforces that all three read the same variables in the same order, and that matters because the printout is meant to show where notes actually live.

I am adding a public static EnvironmentDataFolder() next to UserDataFolder in the header, so PrintFolders can call it and drop the <cstdlib> include. The current-folder read stays private in the anonymous namespace as CurrentFolder(), since only this file needs it; I keep the non-throwing overload and note that it returns empty when the folder is gone. I am deliberately not changing the two-argument UserDataFolder or the parameterised Prepare/Where, because tests drive those with explicit values. A test for the new function would have to set environment variables, so the useful check is that it agrees with UserDataFolder given the same values. Behaviour should otherwise be unchanged.